Drills kept in the game history only cover card play. When a reviewed hand shows that South made a costly call in the bidding, that mistake is never kept as a drill, so it is never asked again or brought back by the spaced-repetition schedule. Drills made from the bidding themes, such as the first bid or naming trump, also cannot be stored with the figures they are graded on. The history should keep both kinds alongside the card drills. Each should read back exactly as written, open at the right point in the auction, and be graded as it was.

Today the history keeps a drill for each costly card of a reviewed hand, and my test checks that `Drills()` returns exactly those. Theme drills are stored with their rule card, and a file from a newer build is refused with a message saying this build reads up to history version 4. Nothing stores whether a drill asks a card, a call or a trump, and nothing stores the figures a call is graded against. A costly call in `review.calls` is simply dropped.

The storage needs a fifth migration. It adds a `question` column to `drills`, defaulting to 'play' so that existing rows keep their meaning. For a call drill taken from the player's own hand, I keep the call's place in the bidding in `card` as -1 minus the place, so it cannot collide with the hand's card drills under the existing unique key. Its figures, and a trump drill's, go into `expected` as [bid, trump, margin] triples.

I prefer this to a separate table for call drills. The `drill_answers` table, the answer counting and the schedule all hang off `drills(id)`, and a call drill should be answered and brought forward exactly like a card drill. The schema bump also changes the refusal text for a newer file to "reads up to 5", so that case in the unreadable-files test has to follow.

The drill test must pin down several things. The review should round-trip whole, so I set a card's label to `Blunder` and expect `KeptReview` to equal what was recorded. The scripted hand may have no costly call. In that case I mark its first call with `kCostlyCall`, so there is always at least one call drill to check. Call drills come after the card drills in `Drills()`. Each should carry `DrillQuestion::Call` and the call's `at`, `seat`, `called`, `best` and `figures`. `GameAtCall` should replay the kept moves to a table where that seat is to act, with the auction holding exactly the first `at` calls of the request and the seat's hand as dealt. Grading the played call against the kept figures with `GradeCall` should give away the review's cost.

Every count later in the test has to grow by the number of calls. This covers the answer record's drill total, the own-drills offset before the theme drills, the count after a theme drill's figures are damaged, and the list read back after the hand's moves are restored. Where the test compares drills one by one against the first read, I trim the list to the card drills, because the call drills were already checked.

The bidding themes also need coverage. Keeping `FirstBid` and `NamingTrump` drills should read back the generated drill unchanged, with `QuestionOf(theme)` as the question and the generated figures and rule. Because a bidding theme's rule is a call or a suit rather than a card, the theme drill's field is now `rule` rather than `ruleCard`, and the last-tricks assertions use that name. I still need to check whether any other caller uses the old name.